When the program starts with sorting saved in its options, the task list only gets sorted if a window supplies a row comparison. A headless or service start leaves the tasks unsorted. The tasks should always start in the order the grid shows them, window or not.

Right now Application::CreateMainWindow asks the front end for CompareRows, and it sorts only when that comes back non-empty. The headless front end returns an empty function, so the saved sort is ignored there and tasks start in file order. I want the comparison to belong to Application, built once from the hooks, so every start uses it. Some grid columns are texts the core cannot make by itself: the next-start text comes from the scheduler, and the archive date text comes from the engine's archive naming. So StartupHooks gets a GridTexts slot, and this file, which builds the hooks, fills it.

NextStartText forwards to scheduler::NextStartText. ArchiveDateText formats with base::NowLocal(), so a sort by that column uses the current local time. A test should check that a headless start with Sort set orders the tasks just as the grid's comparison does.